In the libusb-backed driver, waiting for an overlapped USB request to complete makes a timed-out system call on every pass of the event-pumping loop, even while the request is plainly still pending. That overhead adds up during long transfers. The wait should keep the same results and timeout behaviour, but stop paying for a kernel wait on each slice while nothing has completed.

Right now LibusbDriver::WaitForCompletion loops forever. On each pass it calls overlapped.Wait(0) to check whether the request has finished. Otherwise, when timeoutMs is not kInfinite, it works out the time left against the deadline and returns TimedOut once none is left; either way it pumps libusb events for a slice capped at kEventSlice. Each Wait(0) that comes back empty is a system call that times out, and it happens once per slice for as long as the transfer runs. I want the loop to poll overlapped.Done() instead, which costs no system call, and to touch the event only once the request has completed. I'll pull the time-left computation into a small lambda so the loop and the final wait share it.

After the loop I still have to consume the event, because callers probably rely on Wait having taken it. It should signal at once. If some earlier wait already took it, though, a bare Wait(0) would wrongly report a timeout. So I wait for whatever time is left, clamped at zero, or infinitely when timeoutMs is kInfinite, which behaves like the plain event would. Tests should cover three cases: a completed request returns Signalled, a request that never completes returns TimedOut near the deadline, and a request whose event a previous wait already took behaves like the plain event.